The frame still leaves placeholder comments where the HUD keyboard, mouse and controller panels belong. Those panels should now be drawn in the real frame. Once they are, the graphics-device test that checks the mouse totals must keep passing. That test reads back the window and counts every bright pixel outside the two readout boxes and the performance overlay corner. The keyboard caps and mouse elements are bright too, so they would be counted as stray ink. The test should ignore pixels that fall inside those panel elements and still catch any real stray text.

The test FrameShowsTheMouseTotalsAtTheirPlacesAndEndsInScreenSpace renders a frame with MouseMotion totals of -12.5 and 3.0. It reads back the buffer and sorts every pixel that passes TextInk (red at least 64) into three counts. Pixels go into the X box, the Y box or "outside", and the overlay's 260 by 200 bottom-right corner is skipped. This rests on the claim that nothing else in an empty scene is bright. Once RenderFrame calls DrawKeyboardPanel(0, 300) and DrawMousePanel(90, 330) for real, white or grey caps and mouse parts land in the window and push up the outside count. DrawControllerPanel(0, 300) is also drawn, but it lies right of this 800-pixel-wide window, so it cannot add ink here.

I could widen the overlay-style rectangle exclusion to cover the panels. Hard-coding a box would drift as soon as the layouts move, and a box would also hide stray text between caps. Instead I will work out the panel geometry from the same data the panels draw from. For each KeyCap in KeyboardLayout and for the four mouse elements (left, middle, right button and body), I take ElementWorld with PanelTransform at the same offsets the frame uses. I transform the element's unit quad corners, (-0.5, 0) and (0.5, 1), through it to get low and high bounds in centred screen space. The pixel centre, x + 0.5 and y + 0.5, is converted from top-left pixel coordinates to that centred space with y flipped. The new helper InKeyboardOrMousePanel returns true when the pixel lies within any element's bounds. Inside the loop, that pixel is skipped only in the same place the overlay test is applied.

This assumes the elements are axis-aligned rectangles whose local quad spans x from -0.5 to 0.5 and y from 0 to 1, which I need to confirm against ElementWorld and the panel drawing. The mouse elements are drawn as quads, not discs, so they should fill that box. Edge pixels could also be antialiased just outside it, and they would then still count as stray ink. The bounds are inclusive on both sides to be lenient. The readout boxes must not overlap panel elements, or the inX and inY counts would lose pixels. The readouts sit left of and below the mouse picture, so that should hold, but it is worth checking.

The test comment needs updating so it says the HUD panels are now expected bright content and notes why the controller panel does not matter here. The test should still require ink inside both boxes and zero ink outside them once the panel elements are excluded. That keeps it catching misplaced text while tolerating the new panels.